When a parameterised case in the separator, negative-pattern or Windows-settings tests fails, GoogleTest cannot describe the parameter and prints a dump of its bytes. Nobody can tell from that which text or currency layout broke. I want each failing case to say in readable terms what it was testing: the separator text quoted, the layout as a layout. I also want these suites to name their instances the same way as the other parameterised suites. The header for UTF-8 decoding is being renamed, and this test file has to build against the new one.

The case structs here, `SeparatorCase` and `LayoutCase`, have no printer. GoogleTest falls back to a byte dump for them, and that output is useless for a string and a char or a layout struct. The Windows suites each pass a lambda that uses `info.param.name` as the instance name. The locale suites in the other test file do the same, or did. I am moving all of them to one approach. Readable parameters come from a `PrintTo` overload next to each struct, where argument-dependent lookup finds it because it lives in the same namespace. The instance names go back to GoogleTest's default. This also lets `MixedCase` in the other file drop its `name` field, which existed only to feed a name generator. The other option is to keep writing a name generator per suite. That still would not make the parameter readable in the failure message, which prints the parameter beside the instance name. It also makes every case carry a string that has to be a valid identifier.

For `SeparatorCase` I print the text quoted with `testing_support::quoted`, which I take from the case-names support header. Blank, non-breaking and U+2019 separators are exactly the cases a quote makes visible. For `LayoutCase` I forward to the existing `PrintTo` for `CurrencyLayout`. I still need to confirm that overload exists and is declared before this point, probably in the print-settings header. The Windows cases keep their `name` field because it is still the locale label in the data. I should check whether `WindowsCase` gets a printer too, or whether these instances are now identified only by index.

The UTF-8 decoding header changes from `texts/unicode.h` to `texts/utf8.h`. Its function becomes `code_points` and returns a vector of `char32_t`, so this file's include has to follow. The test expectations do not change. What matters is that the suites still compile, all cases run, and a deliberately broken case shows its quoted text or layout in the output.